Several test files have lines that run past the column limit, and their include order disagrees with the formatter. Running the formatter over the tree therefore rewrites them. The test sources should already be in the shape the formatter produces, so formatting checks pass and later diffs stay small.

In this file, one expectation in the WellFormedLength test, the one about a trailing lone lead byte, is written on a single line that runs over the column limit. The formatter breaks it so that the expected 82u goes on a continuation line aligned under the first argument. Nothing about what is being tested changes. The byte strings, the expected lengths and the other checks in the test stay exactly as they are.

This is one part of a wider reformatting pass. Other test files get the same wrapping of long table rows and calls. Where a test's own header is included, it moves to the top, ahead of gtest and the standard headers, and other includes are sorted. I am applying the formatter's output as it is rather than wrapping lines by hand, so the files end up in the state the formatter will keep them in. Long string literals probably get split across lines, so I need to check that the split pieces still join into the same text. What pins this down is that the suites still build and pass unchanged, and that running the formatter afterwards makes no edits.